The TIFF reader no longer builds: a stray system header include sits inside the body of ReadTiff, right after the pixel-reading dispatch. TIFF decoding should compile again and read pixel data through the same handle used by the rest of the function.

At present, ReadTiff sets the orientation, returns early for headerOnly, and then chooses ReadScanlines, ReadGeneric or ReadViaRgba depending on p.scanlinePath and p.generic. Directly after that statement there is an #include of sys/mman.h inside the function body. A system header pulled into function scope almost certainly breaks compilation. Nothing in the dispatch needs memory mapping, so the right fix is to delete the include, not move it to the top of the file. The dispatch also passes tc.t. I switch it to t, which is probably the TIFF handle the function already uses elsewhere. I still need to check that t is declared and in scope at this point, and that it refers to the same handle as tc.t.

The branch order stays the same: scanline first, then generic, then the RGBA fallback. The error check on r and the final ApplyOrientation call stay the same too, as does the headerOnly early return. A test should first pin down that the file compiles. It should then decode one TIFF through each path, scanline, generic and RGBA. For each, it should check the pixel output and that orientation is applied.